Every change to the design parameters or the speed makes the kinematics panel redraw all of its charts at once, even when the panel is hidden. Drawing the charts costs far more than the analysis itself, so editing parameters feels sluggish for no visible benefit. The charts should be drawn only when someone can see them, or when a chart is fetched or saved, and they must never show an out-of-date analysis.

Today `recompute` resets `analysis_`, reruns `analyseKinematics` when there are parameters, calls `plot()` straight away, and then emits `analysed`. `plot()` rebuilds every chart view and the note, and it runs whether or not the panel is on screen. I want the analysis to keep running eagerly, because the signal and `analysis()` readers depend on it. Only the drawing should wait. So I'll keep a `stale_` flag, which starts true and is cleared at the top of `plot()`. `recompute` sets the flag and plots only if `isVisible()`. A `showEvent` override draws any pending work before the base handler runs.

Deferring only on show would leave callers reading charts that no longer match the analysis. `chart()` and `saveChart()` read views directly and can be called on a hidden panel, so both need to call `plotIfStale()` first. That means they lose `const` in both the header and the source. `saveCsv` reads the analysis rather than the views, so it probably stays `const`, but I should check that. The constructor still calls `plot()`, so the initial state gets cleared there. A test should pin down three things: a hidden panel whose speed changed returns a chart that reflects the new analysis, `saveChart` on a hidden panel writes current data, and showing the panel after several changes draws once, with the latest values.